The book test fixture only has the book's own documents open, so nothing checks how book operations behave when the user has another, unrelated document open too. A realistic session usually has one. The fixture should include such a document, so tests show that book handling leaves it alone.

BookRun currently builds a server with an earlier report and both chapters in the store, then opens the second chapter on screen and marks it modified. That chapter is the only open document. Book logic that picks "the open document" or walks all open documents would pass these tests by luck, even if it would fail with more open. I want a document that has nothing to do with the book, stored in a separate directory, Z:\letters\letter.fm, and opened before the chapter. Opening it first matters. Code that takes the first open document, or assumes the lowest id belongs to the book, then finds the letter rather than the chapter.

I keep the letter unmodified and unnamed in the book so it stays a pure bystander. I also update the fixture comment to describe it. Existing tests that count open documents, or that expect specific ids, probably need a look, since the chapter's id may shift. A test should pin down that book operations neither save, close nor touch the letter, and still act on openChapter.